When the tree command shows a standard menu by number, its title comes straight from the menu's own label. That title should instead be the page's usual name for that view in the chosen language, as in "Diagnose" for German and "Observation" for French. A menu whose label is all blanks currently shows an empty title in brackets and should show the menu's name. Users need recognisable titles.

Today print_standard_menu takes only the menu name. It prints texts_.pick(menu->label) as the bracketed title, whether the menu was picked with --menu or reached through --std. So a standard view shows whatever its label holds, and a label of blanks prints nothing. For standard views I want the title the page uses for that view. I will pass print_standard_menu the view name and let std_view_label build the title from the label (or an empty string when there is none), the view and texts_.lang(). The caller in cmd_tree finds the view by walking kStdViews and comparing std_menu_name(session.module(), v.number) with the requested menu. Menus that are not standard views get a null view and keep the picked label. After either path, a title with no non-blank character falls back to the menu's name.

The test cases need to cover several things. The "[Diagnosis]" expectation for "--std 6 --lang de" becomes "[Diagnose]". A French standard view with no label of its own, "--std 4 --lang fr", should give "[Observation]". "--std 1", whose label is blanks, should print "[upload_menu]". I will also widen the comment on first_line so it names all three sources of the title.